When the unlock service refuses a fingerprint unlock before touching the reader, the dialog shows "The fingerprint check did not succeed: " followed by the service's raw English description. This happens when polkit denies the request or when a cool-down is in force. Users need a clear, translatable sentence telling them why, and telling them to use the password or wait.

Right now describeAuthError maps the known codes to "locked" and similar wordings. Everything else falls through to kFailedBecause plus error->description. A polkit denial therefore reads as a cryptic English fragment glued onto a translated prefix. The same goes for the service's rate-limit refusal after several verifications ended without a finger. Both are expected, user-facing situations rather than faults, so each deserves its own sentence. One says fingerprint unlock works only in the active session at this computer. The other says it is paused and to try again in a minute or use the password. I'll add two translatable texts for these, with a comment saying when each applies. In describeAuthError I'll switch on the error's refusal kind, and only when it is none fall back to the description text. Both keep the "failed" kind. kAccessControlFailed looks unused, so I'll drop it, though I still need to confirm nothing references it.

The wording table test should get rows for both refusal kinds. A parameterised fingerprint test should drive each case for real. For the polkit case, it sets the fake bus to report no session. For the cool-down case, it cancels three prompts while the reader is waiting. Each case then checks the message, checks that no session call reached the device, and checks that the dialog did not stay up.